The /Help start-parameter window leaves out /AutoStart and /ConvMode, so users cannot find out from the program that these switches exist or what they do. Help should list every switch the program accepts, with a short description. Some descriptions, such as the one for /ConvMode, are long, and the window should still open showing the start of each line, where the switch names are.

The MainWindow test that checks the help text still asserts that only /SourcePath, /TargetPath, /RuleFile and /OnlyDFM follow the "/Help" entry and its blank separator. Its name says the help should list only the switches the program acts on. The descriptions come from `GetStartParamDescriptions` on the application object, and probably /AutoStart and /ConvMode were left out there on purpose. Users still pass these switches, though, and leaving them out of help just hides them. So I will put both descriptions back at the application level, placing /AutoStart before /SourcePath and /ConvMode between /RuleFile and /OnlyDFM. I will also rename the test, since "only the switches the program acts on" no longer describes what it checks.

The test compares the whole list after "/Help" exactly, blank entry included. That pins both the order and every character of each description, so the wording and the tab separators must match. The /ConvMode line is long enough that the parameter window can open scrolled horizontally. I will make the text views in the start-parameter window scroll back to the first column when they open. A separate window test can then load a very long line and check that each view has a horizontal scroll range but its scrollbar value is 0.